The connect-mic test with a scripted second teacher is disabled. The run crashes at engine shutdown while the peer's camera source is still in the canvas, even though every step passes. The crash should be fixed and the test re-enabled, so that the peer stage flow is covered again.

Right now the test is named DISABLED_ConnectMicWithAScriptedTeacherAfterEntry. Its comment says the run crashes at engine shutdown, in a thread-exit destructor of a module that has already been unloaded, while the peer's camera source stays in the canvas. Since all the steps pass, the fault is probably in teardown. My guess is that the peer's camera source is never taken out of the canvas when the teacher leaves, so something still holds a thread or module during shutdown. The fix belongs in the host or engine code, probably by removing the peer source when the peer leaves. That code still needs a look. Skipping the exit-code check or keeping the test disabled would only hide the crash.

Once that is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that says what the scenario does: the scripted teacher joins, asks, goes on stage, is muted and leaves, and without it the step only lays out the stage. The test already checks that the run with --peer exits with code 0 and that the step lines come in order, starting with "[step] EnterRoom: entered" and "[step] ConnectMicAttach: attached, stage laid out". The zero exit code is what pins down the shutdown fix.